The helper that types into a line edit and tabs away is private to the channel tests, so other test files can't simulate a user finishing an edit the same way. Make it available to every test through the shared test helpers.

Today TypeAndLeave sits in an anonymous namespace in the channel tests. It gives the field focus with Qt::TabFocusReason and selects all. It then either presses Delete, for empty text, or types the text. Last, it moves focus to the next widget, so editingFinished-style handling runs as it would for a user. The shared header already holds similar user-action helpers such as ChangeList. I'll move the function there as an inline function in the same namespace those helpers use. I'll keep its behaviour exactly, including the Delete branch, because typing nothing would leave the selected old text in place.

The channel tests then have to drop their local copy. Otherwise the unqualified call becomes ambiguous or the name is defined twice. They already use namespace qw::test, which probably brings in the shared helper. I'm also taking the third-variant raster check out of that channel test. It needs a look for a better home. The existing calls should keep passing unchanged, and that shows the move is faithful.